Today the scenario replayer can only be used as a batch: runScenario takes the full list of commands up front and plays them all at once. That rules out any driver that wants to pick its next command based on what the device currently shows and record its choices as it goes. We need a way to keep a replay alive between commands, execute one command at a time, look at the device state in between, and be told after every handler the device runs. The recording must still replay exactly under the existing runScenario, so both paths must behave identically.

Right now the anonymous-namespace class Replay implements all the ports: SoundPort, TimeTextPort, RandomPort, WindowPort and DisplayObserver. It owns the Device and sets itself as the display observer. Its run method loops over the commands and calls the private execute on each one. runScenario builds a Replay on the stack and calls run. So nothing outside the file can hold a replay open, feed it one command, or see the device between commands. The whole class is private to the translation unit.

I want a public ReplaySession in the header that uses a pimpl. Replay becomes ReplaySession::Impl, and I move it out of the anonymous namespace so the nested name can be defined here. The helpers like sameSoundName stay inside the anonymous namespace. Keeping Impl in the .cpp means the header needs no knowledge of the ports or the Device layout. Forward declarations of Device and HandlerObserver plus a unique_ptr are enough, and the destructor is defaulted out of line where Impl is complete. Making Replay itself public would drag every port interface into the header, so I rule that out. execute moves above the private section, and a device() accessor is added. run disappears, and runScenario becomes a loop over session.execute, so batch and interactive replays share one code path. That sameness is what makes a recording replay exactly.

Copying has to be deleted because of the unique_ptr and because the display observer holds a `this` pointer. Impl must never move, and keeping it on the heap guarantees that. execute still assumes the command passed parseScenario's checks, and I will document that instead of re-validating. A test should drive a session command by command, recording along the way, and check that runScenario's output on the same commands matches. It should also check that the handler observer fires after each handler.